When a user selects rows in the main list and presses Delete, the phrases move into the 'Delete' box, but nothing is selected afterwards. To delete the next phrase they have to click it again. Deleting down a list should work the way it does in most list editors: after a move, the row that now sits where the first moved row was should be selected and shown. Then pressing Delete again goes straight on. If the moved rows were at the end, the new last row should be selected instead.

At present `moveToDeleteBox` collects the list positions of the valid selected rows and hands them to `moveBetweenListAndDeleteBox`. That function lends the list to a background job and, on completion, returns the list and adjusts `project_.editedCount` when the job succeeded. Nothing in that completion sets a selection, so the view has no row to select. Whether it even rebuilds `rows_` at that point probably depends on whatever reacts later, and I still need to look at that.

I'll give `moveBetweenListAndDeleteBox` an optional row to select after the move. It defaults to empty so that `moveBackFromDeleteBox` keeps its current behaviour. `moveToDeleteBox` passes the first row that `validRows` returns, or nothing when that result is empty. In the completion I return early when the job failed. Otherwise I update the count and then call `refill()` so that `rows_` reflects the shortened list. Only after that do I set `rowToSelect_` and call `notify(kSelection)`. The index comes from the old `rows_`, but the same slot in the refilled rows holds the next surviving phrase, which is the one the user expects. I clamp it to `rows_.size() - 1` so that deleting the tail selects the new last row. I skip the selection entirely when `rows_` is empty. The sort completion also refills now, so the approach matches.

A test should check three cases. Deleting a middle row selects the row that moves into its slot. Deleting the last rows selects the new last row. Deleting every row sets no selection and doesn't crash. It should also confirm that a failed job leaves the selection alone and that moving back from the box behaves as before.